Building the per-slot person log text grows one string entry by entry. For large inputs that means repeated reallocation, and the buffer is spread over ordinary pages. The text should be sized up front for the usual entry and backed by large pages where the system allows, as other big per-person buffers are, so that building and reading it costs less.

PersonLines::Make clears each slot's text and then appends one line per person. It reserves space only for the ends vector, which is sized to in.persons.size(), and not for the text. So the string grows by doubling, copying itself many times on a big slot, and its memory lands on small pages. A person's line is "%6d " plus two names and two years, so about 64 bytes per entry is a fair guess. I reserve in.persons.size() times that before the loop. Then I call AskForLargePages on text.data() with text.capacity(), the same way the sort entries and the wanted dates are handled nearby.

The reserve is a hint, not a cap. A slot with long names still grows past it, and memory reached by that growth gets no large-page request. That is acceptable. Since clear() keeps capacity, a second Make reuses the buffer. A test should pin down that the produced text and ends are unchanged for ordinary entries and for unusually long ones.